The benchmarks for the two "delete identical" jobs, exact matching and shingle-based matching, each run once over the whole shared row set. That yields a single number per job. It says nothing about how cost grows as the result list gets longer, so it cannot show whether a job scales linearly or worse. It also cannot show whether a change to the exact-match key handling, meant to avoid keeping a string per row, actually helps at scale. I want each of these benchmarks to report results at several list sizes, so growth is visible and different sizes can be compared directly.

Right now BM_DeleteIdenticalExact and BM_DeleteIdenticalShingles both take SharedRows() and run one iteration over every row. They report time and a rows_per_s counter, and that counter is derived from rows.RowCount(). A single point hides the growth curve. This matters now because the exact job is moving from a std::unordered_set of ExactKey strings to a compact key set, and I want to see how that behaves as the row count climbs.

I could build fresh row sets of each size, but the shared set is probably expensive to generate and is already cached. A thin CResultRows wrapper that exposes only the first N rows of it is cheaper and keeps the data identical across sizes. That makes the sizes comparable. RowCount returns the capped count, and RowText forwards to the underlying rows. The wrapper keeps a reference, which is fine because SharedRows() returns a long-lived reference. Callers only request indices below RowCount, so RowText needs no bounds check of its own.

One edge case is a requested size larger than the shared set. I clamp the count with std::min against the real RowCount, which needs the algorithm include. That way a large Arg silently becomes "all rows" instead of reading out of range. Because rows_per_s already uses rows.RowCount(), it automatically reflects the clamped count and needs no change.

For sizes, the exact job gets Arg(100000) and Arg(1000000). The shingle job also gets Arg(10000), because it does more work per row and a small point helps show its curve. Each benchmark reads state.range(0) and casts it to std::size_t. I keep Iterations(1) and millisecond units as before. The ShuffleResults benchmark is untouched. What I want to see after this is that time per size scales roughly in proportion for both jobs, and that the exact job's memory and time hold up at the largest size.